The rate read-back's reply is judged separately by each caller: each one checks the reply's length and then parses the receive buffer itself. The rule for a whole reply should be stated once, as part of the device-scan operations, and be testable on its own. That rule is five bytes within a 50 ms gap, the fifth being 88. Callers should get the parsed reply or nothing.

Today get_Btl_DzM returns the raw hex string from t.reply(5, 50). Find_BtlDzM and Find_Btl then each test that the string has 10 characters and call parseBtlDzMReply on Link.RxBuf themselves. The acceptance rule is therefore spread across call sites and reads the link's buffer behind the transaction's back. I want one free function next to readDeviceParams, taking a ComLink. It calls Get_RxHex(5, 50), returns nullopt when that is empty, and otherwise parses RxBuf. I am relying on parseBtlDzMReply to reject a reply whose last byte is not 88. That needs a look. The header now needs BaudRate.h for BtlDzMReply. get_Btl_DzM then returns an optional, using t.transport() so it goes through the open session. The two probe loops simply test it.

A test should cover the edge cases on an open port after readBackFrame. "0007010088" must be accepted with address 7, format 1 and source 0. A wrong fifth byte, four bytes, six bytes and silence must all give nothing. The six-byte case matters because the extra byte must spoil the reply rather than be ignored.